The registration tool accepts any non-empty `--port` value. A network port name such as "tcp:printer", "tcp::9100", "tcp:printer:0" or an unbracketed IPv6 address is therefore written to the device's settings and only fails later, when something tries to open it. Malformed `tcp:` names should be refused at the command line. The message should quote the value and say exactly what is wrong: no port, no host, a port outside 1 to 65535, or an IPv6 address without brackets. Well-formed names with a host name, an IPv4 address or a bracketed IPv6 address must still be stored exactly as typed.

Today `ParseRegToolArgs` checks `--port` only for emptiness and reports "--port needs a port name". Anything else passes through as a string value, so a typo in a `tcp:` name reaches the registry unchecked. The project already has a parser for these names, `ParseTcpPortName`, which sits next to `SplitHostPort` and `ParseTcpListenAddress`. I want the tool to run the `tcp:` case through that shared parser rather than write a second, looser check in the tool. That way the tool and whatever later opens the port agree on what counts as valid. Names without the `tcp:` prefix probably keep today's handling.

The message format I want is `--port "VALUE" is not tcp:HOST:PORT: REASON`, with the reason supplied by the splitter. Those reasons are "no port number (HOST:PORT)", "no host", "the port \"N\" is not a number from 1 to 65535", "an IPv6 address must be written in brackets ([ADDRESS]:PORT)", and "a ':' and the port number must follow the IPv6 address". Because the reasons are now shared text, I am changing `ParseTcpListenAddress` to hand its error pointer straight to `SplitHostPort` instead of wrapping it in its own "is not [HOST:]PORT: " prefix. Whether the splitter's text then arrives with the right prefix for each caller, and whether the listen-address tests and other callers still match, needs a look.

The edge cases I care about are these. "tcp:" alone and "tcp:printer" have no port. "tcp::9100" has an empty host. Port 0 and 65536 sit just outside the range. "91x" has trailing junk, which must not be read as 91. "fe80::1:9100" is ambiguous without brackets, so it is rejected rather than guessed at. "[::1]9100" has a closing bracket not followed by a colon.

The tests should add each of these to the existing bad-argument table with the exact message. A separate test should show that good names are accepted. I would use "tcp:10.0.0.5:9100" and a dotted host name with port 4001. For the bracketed IPv6 cases, "tcp:[fe80::1]:1" and "tcp:[::1]:65535" cover both ends of the port range. For each good name, the test should assert that exactly one value is produced and that it equals `RegValue::String` of the input unchanged. That pins down that validation does not normalise or rewrite what the user typed.